Reading bytes back as a symbol picture trusts the module fills too much. Their width, height and position fields come from outside and can hold any 32-bit value. A height of the most negative value, a height of one unit, or a position at the most negative height should make the reader report "not a symbol picture". Today such bytes can overflow the arithmetic or ask for an enormous module grid.

PlaceModules takes the module size from the first fill after the background. It negates first.cy in 32-bit int, and for INT_MIN that overflows. It also divides and takes remainders of fill.x and fill.y by the fill's own extents in int, so a position at the most negative height is handled in the same narrow arithmetic. Nothing caps the grid size. A module one unit high over a tall frame makes rows as large as the frame height, and modules.assign then reserves rows times width bytes. My fix is to carry the module width and height, and each fill's left and down offsets, in int64_t. I reject a height above INT_MAX, because the picture stores it as int. I also cap both the column and row counts at a fixed limit that is far above what a symbol needs (90 rows, 583 modules in a row) but small enough to hold as bytes. Dividing by the already checked positive module sizes, instead of by each fill's raw fields, keeps every step defined. The existing check that every fill matches the first one stays.

The tests build on a valid picture. They walk its records and patch one field of the second bitblt record, the first dark module: yDest at offset 28 or cyDest at offset 36. The three cases cover a height of INT_MIN, a height of -1 (one unit high), and a y of INT_MIN. Each must simply yield no symbol picture, without crashing or allocating a huge grid.